The wizard's test fixture cannot see what the window writes to its log, and its scripted desktop always reports that opening a document worked. Tests need to check log warnings, such as one for a settings file with a password that others can read, and to simulate a failed open.

Today ScriptedUserInterface::openDocument records the target in openedDocuments and always returns true. So no test can reach the path where the desktop refuses to open something. I'll give the scripted interface a public openResult member that defaults to true. The method still records the target either way and returns that value. Existing tests keep their behaviour, and a test that wants a failure just sets the flag. That is simpler than queueing answers the way messageBox uses answers, since one fixed value per test is enough.

For the log, WizardFixture already wires up the store, the dialogs and an error reporter on the frmMain it builds. I'll add a public log vector on the fixture and install a writer through setLogWriter that appends each text, the same way errors are collected. Whether frmMain exposes setLogWriter still needs a look. The new settings test should pin down three things. A password file loaded back with owner-only rights writes no log entry. After group read is added, exactly one entry appears, starting with the warning about the file holding a password. The load still reports success.